The flash tool has no way to report which version it is. Users and support staff cannot tell which build is installed. A `--version` option is wanted. It should print "korvantemis-flash" followed by the project version on standard output. It should exit like `--help` does, including when standard output cannot be written.

Today main switches on the parsed Options::Action. Help writes kUsageText through `out` and settles with kUpdated, or reports "the help text is lost" if the write fails. List goes to runList, and everything else falls through to flashing. Nothing anywhere prints a version, so the tool cannot identify its own build. The project version constant in version/Version.h (korv::kProjectVersion) is the natural source, and it avoids hard-coding a string here.

I'll add a Version action next to Help. The parser should return immediately on `--version`, the same way it does for `--help`, so that other arguments such as a port are ignored. The usage text gains a line for it. In main, the new case writes the program name, a space, the version and a newline, then goes through out.settle with its own message, "the version is lost". That way a full standard output is reported as an error and never as silent success, which matches how help and listing behave. I need `<string>` for the concatenation. The tests should pin down three things: that `--version COM3` parses to Version, that the exact output line matches kProjectVersion with status 0, and that writing to /dev/full gives status 6 with the "version is lost" message.